When a VNA step in the side panel fails or is refused (not connected, bad file name, bad port list, save error, connect error), its message looks exactly like a success because it uses the same plain style. Failures should read as failures on the message line, matching how the other tools colour refusals.

Today VnaSection passes every message through `say(text)` to the `snack` hook, which only takes a string. The side panel cannot tell "Saved foo.s2p" from "VNA not connected" or "Invalid file name: …", so both get the same neutral look. The matching runners are to colour refusals red by asking MessageBar for the colour of a step outcome. The VNA section should report outcomes the same way rather than pick colours itself. I'll widen the hook to `snack(text, StepOutcome)` and give `say` an outcome parameter that defaults to `done`, so success calls stay as they are. The refusals in `_connectVna`, `freePath`, `_saveSnp`, `_savePng`, `runSave` and `_insertToExcel` then pass `refused`.

Every place that sets the hook has to change too. DesktopSidePanel forwards the outcome to its own `snack`, and that overload probably still needs adding. The test bench lambda takes the extra argument and ignores it. A test could go further and record the outcome, checking that "VNA not connected" arrives as refused and a successful save arrives as done.